The step budget is meant to stop a runaway script, but today it only counts instructions and calls. A single step can still do work that grows with the size of a value: joining a long string, building a big array, reversing or cloning a collection, running a collection pass, walking values in a native. A script can therefore do a great deal of work inside a small budget. That work should be charged by its size, across every thread of a state, so the budget really bounds how much a script can do.

Right now SQVM::CountStep takes one step off the shared _stepbudget for each counted operation and raises once it hits zero. The existing test checks that every thread draws on that one budget and that a native's calls count too, using the array(1000).map case. What nothing charges is the size of the work one step does. Concatenating onto a growing string, allocating array(10000), reversing it, cloning an array or a table, or calling collectgarbage over a heap all cost one step no matter how big the value is. A budgeted script can burn far more time than its steps suggest.

I'll add a ChargeSteps(int64_t) that takes an arbitrary amount off the budget and raises the same way, plus a ChargeFrame for a native's frame, scaled by the values on it. An inline sq_budgetsteps turns a string's length or an array's size into steps, using per-step rates on SQSharedState and an optional share divisor for partial rates. One size-based helper is better than a special counter at each site, because the string, array and native paths can all share it. The concat, array-builder, reverse, clone and collector sites still need to call it. Table clone and the collector are sized by other measures, so those probably need their own step counts. Small values round down to zero steps, so ordinary code pays no extra cost.

The test gets a bigger setup: a heap of 20000 arrays and a 1000-entry table, so collection and table cloning have real size. Each new case loops forever and must end with the budget error while `reached` stays low: the string under 50000 bytes, and the other counters under 500. The test's name also changes to say that work is charged by size.